When a data error reaches the user, whether it gets the "数据库操作失败" first line is decided by guessing: if the reason's first line contains Chinese, the heading is dropped. A real failure whose reason happens to be in Chinese loses its heading. Meanwhile the program's own complete messages only pass through as they stand because they happen to be Chinese. How an error is shown should follow from what the error is, not from the script of its text.

Today DataError carries only a message. When guarded catches one, it calls dataErrorText, which goes through withChineseFirstLine. That returns the reason unchanged if its first line contains Han characters, and otherwise puts the Chinese first line above it. So the rule "our own message, show as is" is inferred from the language. A system reason like "磁盘已满" is wrongly shown bare. A termination stop or an export writer's message is only left alone because it happens to be Chinese.

I'd rather the thrower state what it means. I give DataError a kind: Failure (the default, so existing throws keep their heading), Refusal and Stopped. I also add a refusal() shorthand. A new shownText adds the heading only for Failure, and the Chinese-detection helpers go away. The kind has to survive rethrows. createDatabase and connectDatabase catch, clean up and throw again, so they must carry the kind along. In connectDatabase, the messages the function builds itself count as refusals. Transaction::commit marks its stop as Stopped, and exportTable marks the writer's message as a refusal. Other throw sites probably need a look too. The test should cover one row per kind, a Chinese failure reason that still gets the heading, and an empty reason.